The end-to-end workflows each repeat the same two-step connection to a single card and their own stream code to read a file into text. This test should use the shared steps instead, so the workflows stay short, consistent and easier to maintain.

Today restoreAtStart answers the connection dialog with "Auto Find" and then waits for the main window. afterExit opens lastSession() with an ifstream, copies it into a stringstream, and calls text.str() in each check and failure message. The other workflows repeat the same connection pair. I am gathering it into connectOneCard in the shared steps, which does the same two calls, so each workflow calls that one function. The checks, the expected lines and the waits that follow stay as they are.

For the session file, I will read it once into a std::string through a shared fileText helper. I still need to confirm that this helper exists in the shared steps and returns the whole file. The search for each expected line and the message that prints the text then work on that string directly. A test should still fail with the full file contents if any kept setting, such as "Serial=71500031\n", is missing after close.